Typing in the quick folder menu to narrow it down is fragile. Each letter either closes the system popup menu and opens it again with the matches, or tries to patch the open menu in place: resizing its window, redrawing items and catching keys such as Backspace inside the menu's own loop. This flickers, loses the highlight, and depends on guesses about how the system lays out and positions menu windows. The matches should appear in a list window of their own, built and drawn by us. That list should still get the keys typed while it is open, even when another window holds the foreground, and screen readers should be able to read it as a menu with items.

Today `PopupMenu::Track` installs two hooks around `TrackPopupMenu`. When `OnLoopMessage` is set, it installs a thread `WH_MSGFILTER` hook whose `LoopFilter` passes each `MSGF_MENU` message to that callback. When `KeepKeyboard` is set, it installs a global `WH_KEYBOARD_LL` hook whose `KeyboardFilter` swallows non-modifier keys and posts them as `WM_KEYDOWN`/`WM_KEYUP` to the visible menu window that `OpenMenuWindow` finds. A thread-local `taken` table records which keys went down while the menu was open, so that a key-up for a key pressed earlier, such as the hot key's letter, still goes to where the key went down. Alongside the hooks sit `FitOpenWindow`, `RedrawOpenItems` and `LightFirst`. The first two reach into the system menu window through `GetMenuItemRect` and `owner_`, and they have to guess whether the returned rectangles are in screen or client coordinates.

All of that exists so the quick window can rewrite an open system menu as the user types. I am moving the typed matches into a list window we draw ourselves: `TfrmQuick::BuildFound` fills a `MenuItem` root, and the accessibility code gets a source that describes that window as a popup menu with items. After that, nothing calls `OnLoopMessage`, the three open-menu helpers, or `owner_`, and I can delete them. Keeping them would leave code that depends on the system's private layout with no caller left to test it.

The low-level keyboard logic is the part worth keeping, because the new list needs exactly the same behaviour: keys typed while it is open must reach it even if the foreground moves. Rather than copy the hook, I will lift it into a small class that installs the hook on construction and removes it on destruction. It will take a function that names the window to post to at the moment each key arrives. The popup then holds it in a `std::optional` and emplaces it with a lambda around `OpenMenuWindow` only when `KeepKeyboard` is set. Calling `reset()` right after `TrackPopupMenu` returns keeps the old point of unhooking, and `OpenMenuWindow` stays local to this file. With no other hook left, `SetAsideEarlyAlt` still runs right before tracking.

The edge cases move with the logic and must not be lost. Modifiers always pass through. A key whose down was not taken has its up passed through, so the system's record of held keys stays true. When the target function returns no window, the key goes on unchanged. The posted lParam keeps the repeat count, the scan code, the extended bit and the up/previous-state bits. The `taken` state must belong to the new class rather than to `PopupMenu`, so both users share one consistent picture.

The header loses `OnLoopMessage`, `FitOpenWindow`, `RedrawOpenItems`, `LightFirst`, the two static hook procedures and `owner_`. The quick window drops its `typed` parameter from `BuildMenu` and gains `BuildFound`. I still need to check for any other callers of the removed members before building, and make sure the unused `<algorithm>` uses go only if nothing else here needs them.

For tests, the existing QuickWindow measurement test should cover both paths: the full list built through `BuildMenu`, and the matches built through `BuildFound`. Item sizes must still agree with what the painter gives, now allowing for the menu margins subtracted from `MinWidth`. For the keyboard class, a test should pin down four things: a key pressed before it was created and released during its life passes through; modifiers pass through; other keys reach the window the function names; and nothing is taken once it is destroyed.